Games are not recorded today, so a finished game cannot be watched again or shared as a replay. Each game should be recorded from its start. This includes the frame timing and the player's input, and it should cost almost nothing per frame while playing.

Right now the frame dispatcher starts a new game in BeginNewGame by closing the menus and clearing the backdrop flag. Each frame, FrameDispatch reads the performance counter and the tick count, works out FrameStep from the counter delta against LastCounter, runs the screens and renders. None of this is kept anywhere. A replay has to record the same per-frame timing the game consumed, so the hook belongs exactly where the counter delta and tick are read. It should be the raw counter difference, not the derived FrameStep, so playback can recompute the step the same way. The recording should close after iRender, once the frame's effects are final.

So BeginNewGame starts a recording, FrameDispatch notes counter minus LastCounter and now before computing FrameStep, and ends the frame after rendering. Input is captured separately by a watcher on the engine's input, and the run loop holds the clock across the frame so both reads agree. A test should check that one recorded frame appears per dispatch, with the right delta, and that menu input from before the game is discarded.